When I switch themes at runtime, widgets that already exist keep some of the old look. Leftover style-sheet rules and stale palette colours persist until the widget is recreated. Switching themes should fully restyle every open window straight away.

InstallTheme looks up the ThemeDef, creates and installs the theme's QStyle, sets the application palette, and applies that theme's style sheet. The previous theme's style sheet is still active while the new style is installed and the palette is set. So the style and palette changes interact with stale rules, and some widgets can keep properties the old sheet forced. Widgets that cache colours in their own palette-change handling may also not refresh.

I'll first reset the style sheet to an empty QString so the new style and palette land on a clean base, then apply the new sheet as before. After that, I'll walk QApplication::allWidgets() and send each one an ApplicationPaletteChange event, so any widget recomputing colours in changeEvent picks up the new palette. Calling update() instead would only repaint and would not trigger that recomputation. A test should switch between two themes and check that an existing widget's palette and styling match the new theme, with nothing carried over from the first.